The port list drops information it is given. Every source reports a listening record with a port, a pid and a process name, and the builder keeps only the first record for each (port, pid). That means the addresses a port is bound on are lost, so nobody can tell a loopback-only server from one open on every interface. It also means sockets whose owner cannot be read, such as another user's process or a socket no process holds, all collapse into one anonymous pid-0 entry. The list should keep the bound addresses for each record. Owner-less sockets should be distinguished by the user they belong to and appear after the named processes on the same port.

Today `PortListBuilder::add` takes a port, pid and process name. It asks `PairSet::insert` whether the (port, pid) pair is new and, only if it is, appends a `ListeningPort` straight into `m_ports`. `take` stable-sorts that list by port and then pid, clears the set and hands the list back. The set only answers yes or no, so a repeated pair is simply thrown away. That was fine while a record carried nothing beyond what its first occurrence said. Now `ListeningPort` gains a user and a sorted, duplicate-free list of addresses. A second record for the same pair is no longer noise, because it is usually the same socket on another address, for example IPv4 and IPv6.

The builder therefore has to merge rather than skip. I'll keep an intermediate `Entry` holding port, pid, name, user and an address list in a vector. Each duplicate appends its address to the entry already there, so the builder needs to know where that entry sits. The open-addressing `PairSet` is the hot path for large answers and I don't want to give it up. I'll store the entry's index in each slot and have `insert` return the existing index with a flag, or record the supplied index when the pair is new. When `grow` rehashes, it must carry the stored index across, or later merges would land on the wrong entry.

Records with pid 0 are different. The header now says such a record has no process and is one per port and user, so keying them by (port, 0) would wrongly fuse different users' sockets. They go into a separate `QHash` keyed by (port, user) that maps to the entry index. This path is rare, so a plain hash is enough there. I considered keying the flat set on (port, pid, user) for everything. But that would put a string into the fast path for the common case, where the pid alone already identifies the owner.

Ordering changes as well. Still by port, then pid, but a pid-0 record sorts after the named ones on its port, and ties between those go by user. Because a repeated pair only adds its address, the first name seen wins, which matches what the header promises. Addresses are sorted and deduplicated only at the end, in `take`, and only when there is more than one, so each `add` stays cheap. The sort has to run after the indices stop mattering. That is fine, since merging is finished by then. After building the output list, `take` must clear the set, the hash and the vector, so that a reused builder starts empty.

The new `address` and `user` parameters default to empty, so existing callers that pass three arguments keep compiling. An empty address is simply not appended, and the return value still reports whether the record was new. The callers are probably the per-platform sources, and they still need a look to actually pass addresses and users.

Tests should pin down several things. Two records for one (port, pid) with different addresses must yield one entry with both addresses, sorted and without repeats. Pid-0 records from different users on one port must stay separate and come after named pids, ordered by user. The first process name must win. Indices must survive a `grow`, which means inserting well past 16 pairs and then merging into an early one. Finally, `take` must leave the builder empty.